The identity matrix text that the LOD mesh code writes as an object's URL is copied by hand into many test files: the QX writer tests, the mesh reader tests, the robustness suites, the scene builder, the fuzz seeds and the benchmark. Most copies spell it "1.0 0.0 …", but the seed scripts spell it "1 0 0 0 …". If the library's text ever changes, these tests will quietly compare against stale strings or exercise the wrong input. Every test should take this text from the one place the library defines it, so that tests and product cannot drift apart.

Today the QX writer test file defines its own file-local constant, IDENTITY_URL, as the sixteen-number string "1.0 0.0 0.0 0.0 0.0 1.0 …". It uses it as the default url argument of make_mesh, sets it on the tank and turret groups in the byte-for-byte tank example, and uses it in the DOF line-length cases ("identity keeps the typed numbers", "at the limit"). It also appears in the "one infinite vertex" case of MeshVerticesComeBackExactly, on the first level in the matrix-block centring test, and on the "[1]big" and "[2]line" groups in the too-long-texts test. The mesh reader tests, the LOD import robustness test and the benchmark each hold their own identical copy. The scene builder and the QX import robustness URLS table inline the literal. The QX export seed generator writes "1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1", a different spelling of the same matrix.

The root problem is duplication of something the library owns. In the mesh reader and import robustness tests, the importer's output is compared, with STREQ or with ==, against a test-local string. That is really an assertion about a library constant, written out again by hand. The seeds' short form shows that the copies have already drifted apart in spelling. They agree numerically, but any check on the text itself would treat them as different.

The library header lod_mesh.h already offers LOD_IDENTITY_URL_TEXT as the canonical text, so I'll use it everywhere. I'll drop the local IDENTITY_URL definitions and include lod_mesh.h where a file needs it. I could instead move IDENTITY_URL into test_support as a shared test constant. That would still be a second copy that the library doesn't know about, and it leaves the drift risk in place. Taking the constant from the library header ties the expectations to what the importer actually writes. I'll keep the other URLs in the tables as literals, such as the rotation "0.6 -0.8 0 3 …", the all-zero matrix and the 1e30 one. Those are deliberately different inputs, not the identity.

There are edge cases to watch. The byte-for-byte tank test compares written output with an expected file. If LOD_IDENTITY_URL_TEXT differs in spelling from the old literal, anything in the writer that echoes URL text could change. The writer probably parses the matrix rather than copying the text, but I need to check that the expected bytes still hold. The DOF cases depend on identity keeping the typed numbers unchanged, which is a numeric property, so any spelling of identity should behave the same there. The seed change from the short form to the library text alters the seed corpus content. That is fine, since the seeds are regenerated, but their byte contents will no longer match older seed files.

The change also reaches beyond the writer tests. Each file that loses its local constant needs lod_mesh.h, either directly or through a header it already includes. The benchmark, the mesh reader tests and the QX import robustness file get explicit includes. For this writer test file, the scene builder and the seed generator, I still need to check that the header arrives some other way, and add an include if it does not. The default argument of make_mesh must also refer to a name visible at that point, so the header has to come before the class.

As for tests, nothing new needs pinning down beyond what already exists. The reader tests' STREQ against LOD_IDENTITY_URL_TEXT is now the real check that imported meshes carry the library's identity text. The writer suite passing unchanged, especially the byte-for-byte tank example, confirms that the substitution preserved behaviour.